The fuzz harness that feeds arbitrary data-page contents through the check and then the reader spells the Jet 4 page layout out as bare numbers: the 4096-byte page, the page-type bytes, the row-count position, the deleted-row bit, the offset of the table definition's row count. It also carries its own little-endian word reader. The reader and the checker describe the same layout in their own ways. I want the harness to read the layout from the one description the engine uses, so that a mistake or a fix there reaches the harness too. Its behaviour must stay exactly as it is today.

At start-up the harness loads a seed database. It walks the pages from page 3 onward in 4096-byte steps. The first page whose type byte is 2 becomes the table definition. A later page of type 1 whose owner word at byte 4 names that definition becomes the data page. If either is missing it aborts. For each input it copies the bytes over the data page from byte 12, which is where the row count sits. It reads the count, counts the row-offset entries without the 0x40 bit in their high byte, and writes that count into the definition at byte 16. Then it runs the check and the full read. None of these numbers has a name, and get32 here duplicates helpers the reader and checker also need.

The engine is about to get a single header for the Jet layout. It will hold page sizes, page-type codes, the row-count offset, the deleted-row flag, the offset mask, long-value kinds and word readers. I want the harness on it rather than on its own copies. I considered keeping the literals and only giving them local names, but that still lets the harness drift from what the reader actually parses. That drift matters here more than anywhere, because the harness only means something if it writes rows the way the reader reads them. So the page size and row-count offset should come from the Jet 4 format record, the type codes and the deleted flag from the shared constants, and get16/get32 from the same place. The definition's row-count offset at 16 probably has no shared name yet, so I keep it as a named local. The checker addresses the head of the definition through its own offsets, and how this field sits among those still needs a look.

The old code tested a single byte: the high byte of each 16-bit entry against 0x40. The new code will read the whole entry with get16, so the shared deleted flag has to be 0x4000 as a word value, or the live count changes silently. The loop bound also has to stay the same. The old bound was 14 + 2r + 1 < 4096. The new one is the row-count offset plus 2 + 2r + 1, under the page size. Those agree only if the row-count offset really is 12 for Jet 4. The memcpy length of page size minus that offset must still be 4084.

Checking this means confirming that the harness still finds both pages instead of aborting on the seed. It also means confirming that, for a few hand-made inputs with deleted and live entries, the count written at byte 16 matches what the old arithmetic would give. A static_assert that the Jet 4 page size is 4096 and its row-count offset is 12 would pin the assumption in place.